Rows of the tables that lie past the pressures' range are all infinities, and they are printed as fields of asterisks. Today they leave the eight-at-once F7 editing: once a group of eight starts with a real infinity, that group and every field after it in the row are edited one by one. These rows are common, so this costs time in the hot loop. Such rows should go through the batched path at full speed. The output must stay exactly the same: asterisks in every field, whatever the sign, and nothing written past the fields.

Right now EditRealFields calls EditEightF7 for each group of eight, but it first checks std::isinf on the group's first item and breaks out of the loop if that item is a real infinity. The comment explains why: asterisks cost less one by one. That makes sense for the kernel as it stands. EditEightF7 does all the exponent and digit work for every lane and only afterwards overwrites the infinity lanes with packed::kStars, using `real & infinite`. The trouble is that the check is a break, not a skip. One infinity at the head of a group sends the whole rest of the row down the slow path.

The fix is to decide about infinities inside the kernel. I'll compute `infinity` (real and exponent-all-ones) right after loading. When it equals 0xFF, I store the stars to the 56 field bytes and return 0, so nothing is left undone and none of the costly work runs. Any other group, including mixed ones, takes the normal path, which already turns its infinity lanes into asterisks. The caller can then drop its isinf check and the <cmath> include. I prefer this to keeping a test in the caller, because the kernel already has the lane masks at no extra cost, and the caller only ever sees one answer: which fields are left undone.

Some edges need care. The 0x7FFFFFFF mask means negative infinity counts as well. Anding with `real` keeps a non-real item with those bits from passing as an infinity. The early store must write exactly the same 56 bytes as the final store, so I'll give that mask a single name, kFields, and use it in both places. While I'm in the caller, its template only ever had width 7, so I can reduce it to a decimals parameter and call it EditF7Fields.

The tests should pin down two things. Eight infinities of mixed sign give 56 asterisks, the bytes after them stay untouched, and the return value is 0. Through the walk, a row of ten F7.0 infinities is written as 70 asterisks and a line end, whichever way the processor edits. The walk test's comment saying that a row starting with an infinity is edited one by one will be out of date, so it needs trimming.